Pressing Escape in the login dialog closes it and throws away whatever the user has typed, just as Enter used to. The login window should stay open when Escape is pressed, keep the entered text, and only close through its own Close button.

Today TfLogin is a QDialog. It wires cmdClose to cmdCloseClick and installs Enter-as-Tab and header dragging, but it never overrides the dialog's keyPressEvent. QDialog's default keyPressEvent treats the Cancel key sequence (Escape) as reject(), so one stray keypress closes the login and drops the typed user name. Enter was already tamed through installEnterAsTab. Escape needs the same kind of treatment, and it should be scoped to this dialog.

I'll override keyPressEvent in TfLogin. When the event matches QKeySequence::Cancel, I return early and swallow it. Every other key goes on to QDialog::keyPressEvent. Matching on QKeySequence::Cancel instead of Qt::Key_Escape follows whatever the platform binds to cancel. The class header needs the override declared, and the file needs the QKeyEvent include. The test should type into the user field and press Escape. It should then check three things: the dialog stays visible, result() is still 0, and the text is left intact.